The benchmark tools and tests each spell the main window's label as a bare "main" string literal. If that label changes or one copy is mistyped, windows get created under a different label than the rest of the app expects, and nothing catches the mismatch. All these places should share one definition of the label.

This benchmark's setup creates its only window with `.label = "main"` and points it at the fixture site's /bench.html before showing it. The same literal is repeated in the cached page-load benchmark, the crash-safety placement helper, and the page-script evaluation tests. There it is also passed to `place_window`, `user_closes`, `fail_request` and `app->window`, and compared against event window fields. None of these copies is tied to the label the app itself uses. I will include `src/windows/window_labels.h` and build the label from `windows::kMainWindow`.

The window options take an owned string, so I wrap the constant in `std::string(...)` there. The calls that take a label directly get the constant as it is, and so do the test comparisons. Those call signatures probably accept a string_view or compare cleanly with one, but that still needs a check. Apart from the label expression, which I rewrap for width, the builder chain stays the same. Tests need no new assertions. They should keep passing, which shows the constant still equals the label the simulated shell and event logging expect.